Today, adding a session outside the normal start button means building it by hand. The manual-entry dialog and the example generator each create, stop and store the period themselves, and the dialog also runs its own overlap check and confirmation. Sessions should go into a document through one shared path, so that every caller stores them the same way. That path must still let the dialog warn about an overlap and let the user cancel.

Right now startRecording builds a running session inline from document.now() and the selected categories. addFinishedSession exists, but TimeRecorder::addManual skips it. It calls newSession and setStopRaw, finds the overlap, asks the prompter, then either adds the session or destroys it. fillExample repeats the newSession/setStopRaw/addSession steps as well. Because of this duplication, any rule about how sessions enter the document has to be kept in several places. I'll split the body of startRecording into a startSession that takes an explicit start and categories, so a running session has one entry point. It keeps setting the session as current before adding it, so the single change signal already shows it running.

For finished sessions I don't want core to know about the prompter. Instead addFinishedSession takes an optional std::function callback that receives the built session and document.findOverlap's result. If the callback is set and answers no, the session is destroyed and nullptr comes back with the document untouched. An empty callback keeps the old behaviour, so the example generator can call it without one. Tests should pin down three things: a refusal leaves no session behind, the callback sees the overlapping session, and manual entry still warns on overlaps.